The dialog class exposes a public setter that only tests use. It makes the code-unit boxes be written whole after each text edit, so both writing paths can be compared. Production callers should not see this knob, but the twin-dialog test and the fuzzer still need to turn it on.

Today CBitwrightDlg has a public member WriteCodeUnitsWhole(bool) that sets m_codeUnitsWhole. Its comment says it exists so tests can check that writing the three code-unit boxes whole agrees with writing only the changed groups. Because it is public, it reads as part of the dialog's interface, and any caller could flip it. The fix is to remove the method from the public section and add a friend struct CBitwrightDlgTestAccess beside m_codeUnitsWhole. That struct lives in a test-support header (tests/support/CBitwrightDlgTestAccess.h). Tests then set the flag through it, so the production class carries no test API.

One alternative is a preprocessor guard around the setter. A friend is cleaner and keeps one build. The change also has to reach every caller. The Twins constructor in this test file and the fuzzer's LLVMFuzzerTestOneInput both switch to the static accessor and include the new header. Behaviour should not change: the "whole" twin still has the flag set to true. The existing twin comparison tests are the check that nothing shifted.